A VP8 setting saved in the registry can hold a number that VP8 does not accept, for example one written by another FFmpeg build or edited by hand. Such a value should be ignored and never passed to the encoder, while the other saved VP8 settings still apply.

The existing DamagedSavedValuesAreIgnored test covers damaged values for MPEG-4: after bad entries are stored, the b, g and bf slots still show their sensible values. It does not cover a value that is a well-formed number but lies beyond what the encoder takes. For libvpx that case matters, since a saved qmax of 69 is plausible input from another FFmpeg or a hand edit. If such a value reaches the state or the handed-on options unchecked, opening the encoder could fail or behave oddly. I still need to confirm how the load path checks values today.

I'd rather check each saved value against the range the encoder itself declares than keep a separate table of limits, so a different FFmpeg build supplies its own bounds. Rejecting qmax must not drop its neighbours. The test stores qmax "69" and g "40" under DriverStateKey("libvpx") and opens "WebM VP8 Encoder Filter". It then checks that the qmax slot is not 69, that SavedCompressorOptions has no qmax, and that g is still "40".